The raster backend has no record of which part of a layer its drawing calls actually touched. Callers need that drawn region reported after painting, so that only changed pixels are refreshed or composited. Every path fill, path stroke, rectangle, ellipse and text draw must count toward it.

In this file, fillPath traces the segments, sets the winding rule and colour, and calls cairo_fill directly. drawPath does the same with cairo_stroke. The context that begin() hands out is being tied to a per-backend drawn box, and takeDrawn() will return and reset that box. That only works if every paint operation goes through a wrapper that extends the box by the extents of what it is about to paint before it paints. A direct cairo call skips the wrapper and silently leaves the region short. So I am replacing the cairo calls here with raster::fill and raster::stroke. The same substitution is happening in strokePath, fillArrow, the rectangle and ellipse code, and drawText.

An alternative is to diff the surfaces or to take the whole clip as dirty. That is either costly or too coarse. Reading the fill and stroke extents first is probably cheap and accurate. I still need to check where fillPath and drawPath get their cairo_t. If they do not come through begin(), there is no tied box, so the wrappers probably have to tolerate a context with nothing tied to it. A test should fill and stroke a path on a layer and check that takeDrawn returns a box covering the painted pixels, including the stroke width. A second takeDrawn should come back empty.